The help dialog doesn't mention the chart's frozen columns, the Tools > Show problems list with its hatched cells, or how to work the chart from the keyboard. Users miss these features. The help should describe them briefly, each in the same one-paragraph style as the existing text.

Right now the help text comes from the kParagraphs array, one translatable QT_TRANSLATE_NOOP entry per paragraph under the "ranvik::HelpDialog" context. The dialog joins the entries with blank lines. There are thirteen entries, and the last one ends with the name-matching rule that an existing number is "never replaced". I'm adding two entries at the end instead of folding the text into earlier paragraphs, because each entry is one topic and translators get whole units. The first covers the fixed columns, the points column and Show problems with double-click navigation. The second covers keys, editing, Delete, Ctrl+Z and the Enter option under Tools.

Each string has to stay free of newlines, since the test splits on "\n\n" and rejects any paragraph with an embedded '\n'. The test therefore moves from thirteen to fifteen paragraphs and is renamed to match. It should check that paragraph 13 contains "Show problems" and paragraph 14 contains "Ctrl+Z undoes any change", which pins both the order and the key wording. The translation files probably need updating too.